The C++ sources no longer follow one formatting style. Some include blocks are out of alphabetical order, with Platform and Components headers mixed together. Some long calls and string literals run well past the line width the rest of the code keeps to. Constructor initializer lists are laid out three different ways. This makes diffs noisy and hard to review, and it makes clean layout depend on who last touched a file. I want the affected views and components brought to one consistent layout with no change in behaviour, so that later changes show only real edits.

The recovery view currently lists its includes in near-alphabetical order, but `Platform/DateText.h` and `Platform/PathText.h` sit among the `Components/` headers. Its constructor breaks a short initializer list across three lines with leading commas. Three step descriptions are single `QStringLiteral` calls far wider than the surrounding code. Several calls in `manifestSummary` break at odd points: the "Backed up" row is wrapped even though it fits on one line, while the dotfile symbol call and the apps heading overflow before they wrap. The other views and components have the same drift, and it runs both ways. `BackupReportView` has a scrambled include block. `OrganizerView` has a lambda and a ternary that overrun the width. `InsightCard` packs a long initializer list onto one line.

The cause is that nobody enforces one layout, so each file follows whoever last edited it. I could fix only the worst lines by hand, but that leaves the rules implicit and the drift would come back. I'd rather apply one set of rules mechanically everywhere, probably with the project's formatter. The rules, as I read them off the target layout, are these. Includes are sorted alphabetically within their block. Lines wrap at a single fixed width. A constructor initializer list stays on the signature line when the whole thing fits, and otherwise goes one member per line with leading commas. That last rule is why two files seem to move in opposite directions. The recovery and report constructors collapse onto one line, while `InsightCard`, whose list cannot fit, expands to one initializer per line.

Long text inside `QStringLiteral` needs care. Splitting it into adjacent string literals inside the macro is fine, because the literals concatenate at compile time and the resulting string is identical. The thing to watch is the space at each break. "or use the " must keep its trailing space before "Restore Browser.", and the same goes for "Reinstall via Mac App Store, " and "and SSH ". Otherwise the user-visible step text gains run-together words. I will also check that each translatable `tr(...)` source string stays byte-identical, so existing translations still match.

Sorting includes changes their order, and a header that quietly relied on being included after another could then stop compiling. In the recovery view, `Platform/DateText.h` and `Platform/PathText.h` now come after `Components/Ui.h` rather than before `DialogProvider.h` and `SectionHeader.h`. In the report view, `Views/Backup/BackupProgressVM.h` moves to the end. Each header should still be self-contained, but a full build is the real check. Nothing else should change: no object names, no widget order, no spacing values, no signal connections.

Other files in the tree probably have the same inconsistencies. The consistent result comes from running the same rules over everything rather than just these few files. Whatever configuration drives the formatter needs a look so that it produces exactly this layout and is not overridden per directory.

For tests, behaviour is what must stay fixed. The existing view tests that look widgets up by object name, such as `appsHeading`, `appsLine`, `dotfileName`, `startedAt` and `noReport`, should pass unchanged. A test that reads the three recovery step descriptions and checks their full text would catch a missing space at a literal split. A formatter run in check mode over the sources should report no differences, so the layout cannot drift again unnoticed.